The calculation trail window goes stale as soon as the project is edited while it is open. It keeps showing figures from an earlier state until the results view is activated again, so users can read old numbers as current. While the trail is open, each edit should recalculate it once, even when one edit writes several fields.

Today the calculation runs only when the results view becomes the active window, and before print, preview and PDF. The trail window reads m_trace, so while it sits open beside an input view, the edits made there never reach it. The context already has a projectChanged hook. I set it in buildAuditPanel so that it only triggers when m_trailWindow exists and is visible. Calling calculate straight from the hook would run it once per written field, since one edit can write a length and its copy. So I start a single-shot QTimer with a zero interval, held in m_followEdits. Several writes within one edit then fold into one calculate call.

The timeout checks visibility again, because the window may have closed in between. A failed calculate is ignored on purpose: the trail rows simply stay empty. The destructor has to clear m_ctx.projectChanged so the context never calls into a destroyed view. The header needs the timer member, a forward declaration of QTimer, and a note in the data-flow comment. A test should pin down that one edit writing two fields produces exactly one recalculation while the trail is visible, and none while it is hidden.